The clock-display dialog lets the user pick a colour and a background for the networked display clocks. Today the clocks cannot preview that choice before it is saved. They always show the stored model or system colour. The clocks should show a "Display Test" text in the chosen colour and background with the current time. When the dialog closes, they should go back to their normal system display.

Right now SendRaspiUhrZeit builds the DisplayTime packet itself. It takes the colour from pmZeitModell or pmZeitSystem depending on aAktiv, and the background from pmZeitHintergrund, so it can only show stored values. I'll split the packet building into a private SendAnzeige that takes an explicit colour and background. SendRaspiUhrZeit passes the stored settings to it, and a new SendRaspiUhrTest passes the dialog's values with Running false and the text "Display Test". I prefer this over temporarily writing the settings and restoring them, because that would touch stored values the user has not accepted. The background is still clamped to 0..255, and the time is still clamped to the day.

The program wires the dialog's test and reset hooks to the Raspberry clocks and clears them on teardown. In the existing display test, I'll send colour {7,8,9}, background 1 and 10:05. Then I'll check that the packet carries those values rather than the stored ones.